While the wizard analyses a page, a long or runaway regular-expression match freezes the window. Stop, Next and closing the window go unanswered until the match finishes or hits its internal limits. The user should be able to stop a long analysis, and the window should keep responding while it runs.

Right now a Test, Execute or Replace is held only to its own budgets: the match limit per pcre2_match call, and a clock budget over the whole walk. Within those, nothing outside the match gets a turn. The event loop does not run, and the wizard's Stop button is hidden once the download ends. I want RegExp to accept a caller-supplied check that it asks about every 50 ms, both between the calls of a global walk and inside one long call. The inside case probably goes through the callouts that already handle empty iterations. A false answer ends the match with a distinct MatchInterrupted, derived from RegExpError, so callers can tell a user stop apart from a budget that ran out. I use a std::function rather than a Qt signal so the text layer stays free of the event loop. The wizard supplies a check that runs processEvents.

Because the check may run the event loop, it can re-enter the same RegExp. I guard that with a matching_ flag and make such a call fail. Two test shapes should show the check is asked, that its "no" interrupts, and that with no check set the match is never interrupted: a repeated group that may be empty, and a global walk over a 4 MiB subject. A third test should pin down that a re-entrant use of the object is refused.